When a batch is large, the store flushes its staged files with one syncfs of the whole file system. It does this from only 8 items up. For mid-sized batches that is a poor trade, because one syncfs costs as much as everything else waiting to be written. The crossover should sit where the single flush really wins, and the header comment should say why.

Today a batch below kSyncFilesystemFromItems items fsyncs each staged file. At or above that count it issues one syncfs on the store's file system, and either path reaches stable storage before any rename. The threshold is 8 items. Each item stages two files, so that is 16 files. A per-file flush costs a fraction of a millisecond on common disks. A syncfs costs about as much as whatever else is pending on the file system, which a small batch does not control. So at 8 items we probably often pay more for syncfs than the fsyncs would cost. Past a few dozen files the single flush clearly wins, so I raise the constant to 64 items.

I keep the two-path design rather than dropping syncfs, because pruned listings can drop thousands of elements. The durability guarantees do not change: staged files are still durable before renames, and the directory fsyncs afterwards are untouched. The comment on the constant should state the item-to-file ratio, and the header should give the cost reasoning. A test could exercise batches on both sides of the threshold and check that publishing works either way. Timing itself is not worth pinning down in a test.